Session files already define datagram records (kind 4) and block records (kind 5), and the reader accepts them, but the session writer has no way to produce either. This means a host cannot record the raw game input it receives, and so a session cannot later be replayed to the library from that input. The writer needs to emit both kinds so that they read back exactly as written. The reader should also reject raw input that could never have arrived: a datagram to port 0, a datagram longer than UDP can carry, or a shared block with no name.

Today `readRecord` already parses datagram records (seconds, a u16 port, then the rest as bytes) and block records (seconds, a u8 name length, the name, then the rest as bytes). `SessionWriter`, however, only has tick, stages, game and gap. The `Out` helper can write reals, numbers and text, but it has no way to append a raw byte vector. I'll give `Out` a `bytes` method and add `datagram` and `block` writers that mirror the reader field for field. The recorder, which queues relayed datagrams and copied blocks, can then call them.

The block name's length is stored in a u8, so a name longer than 255 characters would wrap the length byte and corrupt the record. I'll cut the name to 255 characters with `substr(0, 255)` before writing the length and the text, so the two always agree. A datagram has no length field: its bytes run to the end of the payload.

For the reader, I'll fail a datagram whose port is 0, because nothing listens there. I'll also fail one whose remaining payload exceeds `kMaxDatagram`, a new constant set at 65507, the IPv4 UDP maximum, which goes in the header next to `kMaxPayload`. The length check has to come before `take`, so that the reported position is the start of the bytes, not the end. A block whose name reads back empty also fails. The header comment for kind 4 should say where the port comes from and give the size limit.

The tests should round-trip one datagram and one block bit for bit, including a trailing zero byte and a name containing a backslash. They should also append a port-0 datagram and an oversized one to a valid recording and check the errors. The oversized case should pin the exact message and byte offset: the recording size plus 5 plus 10.